Pages that use named entities such as &ldquo;, &rdquo;, &mdash;, &hellip;, &euro;, &trade; or XHTML's &apos; show the raw entity text instead of the character. The document's text is in a Windows-1252 style single-byte code, and that code has a slot for each of these characters, so they should decode to that character just as &eacute; already does. Named entities with no such slot, and wrongly cased names, should stay as written.

Today LookupEntity knows only the few markup entities (quot among them) and the 96 Latin-1 names in kLatinEntities, each mapped to 160 plus its index. Any other name returns nullopt, and the tokenizer then keeps the text as written, so curly quotes, dashes, the euro sign and apos come out as literal "&ldquo;" and the like. The 0x80–0x9F range is not contiguous: 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. So the index-plus-offset trick that works for Latin-1 cannot be reused. I'll add a second table of name and code pairs, 27 for that range plus apos mapped to the apostrophe, and search it after the Latin table. The match stays case-sensitive, which matters because Scaron/scaron, OElig/oelig, Zcaron/zcaron and Yuml/yuml differ only by case. A linear scan over 28 entries is fine beside the existing loop.

Nothing else in the lookup path should need to change, because callers already take the returned char. Attribute values probably go through the same lookup, but that needs a check. Tests should pin every new name to its byte, and apos to "'". They should check that alpha, rarr, ensp and the upper-case LDQUO still pass through as written. They should also check that entities inside an attribute value such as TITLE decode too.